When the server answers Save in the Database Settings window while a long task of the session is running, such as an upload that lets events through, the answered account is written into the pool in the middle of that task. The same race hits the Import Teams window with a downloaded field. What gets stored on Save can also be whatever was typed after Save was pressed, not what the server was sent. The answered account should wait until the task ends and then go into the pool exactly once. Until then the window should show its request as still running and hold off closing. The stored account should always be the one the server answered for.

Today wDatabaseSettings::bSave_Action sends a password request built from the key, the current code and whatever efPassword_ holds. replyArrived then re-enables Save and calls store(reply.mgrId). That store reads the fields again at the moment the reply lands. Two problems follow. The account written is the one on screen when the reply arrives, which may have been edited after Save was pressed, so the key and code kept can differ from the ones the server accepted. And the write happens whenever the reply comes in, even if the session is in a long task that lets the event loop run, like an upload. Changing the pool under that task is the real hazard. The Import Teams window has the same shape with a downloaded field.

The session already has a BusyGate that long tasks hold. I want the window to take a BusyGate pointer in its constructor and, on a good reply, enter the gate with a closure that does the store. When no task holds the gate, the closure runs at once. When one does, it runs on release. I also considered checking for a running task and retrying later, or refusing the reply. Both are worse: a retry needs its own timer logic, and refusing would throw away an account the server has already given an ID. The gate already serialises with the task, so leaning on it is the simplest choice.

To fix the account that gets stored, I snapshot the typed fields into asked_ in bSave_Action and send asked_.password. The reply then stores asked_ with the returned mgrId and no longer reads the fields. A typed() helper gives the account from the fields without the manager ID, and the my-server path uses it too, with mgrId "0". store then takes a whole account, not just an ID.

Several edge cases come up while the closure waits. waiting() has to stay true, so it also checks gate_->waits(this). Save stays disabled, and on a bad reply it is re-enabled only in the failure branch. The status text stays "Contacting the database...". Cancel or any close must not drop the pending account. So done() records the asked result in closeAsked_ and returns while the gate waits on this window. When the closure runs, it re-enables Save, takes closeAsked_ with std::exchange, stores, and if store did not itself close the window and a close was asked, replays done. wImportTeams gets the same treatment: its gate pointer, requestRunning and done, where the remembered bounds should only be saved on the real close. The callers in the main window probably need to pass session().busyGate(). That still needs a look, and the gate argument defaults to null so other callers keep the old behaviour.

The tests should pin down two things. First, with a Hold taken on the session's gate and the server's reply received, the gate waits on the window, waiting() is true, Save is disabled, the status reads "Contacting the database...", clicking Cancel leaves the window visible, nothing is stored and the document's savedChanged has not fired. After the hold is released, the dialog ends Accepted and hidden, waiting() is false and savedChanged fired exactly once. The stored key and code match what was sent, the mgrId is non-empty, and a post then download finds one record, which proves the server holds the same code.

Second, editing the key, code and file index while the request runs must still store "sent@example.org", "sent-code-1" and file "1", and a download must still find the posted record. The import window gets a matching test: the pool's team file year stays "2013" and resultsChanged does not fire until release, and after release it fires once and the window ends Imported.